Deleting measurements does not check what the gauge actually did. "Delete selected" removes the row whether or not the gauge confirmed the erase. "Delete all" clears the whole list after sending an erase to every slot and ignores any replies. Neither checks that the gauge now plugged in is the one whose list is on screen, so a different gauge's memory could be wiped. Wanted: nothing is erased on a gauge whose serial number differs from the shown list's. Only rows that were really erased disappear. Slots that could not be erased are named to the user.

Today deleteSelectedMeasurement sends Protocol::kErase for the current number through hardware->device->execCommand. The comment says the answer is not checked, and the row is removed from the tree either way. deleteAllMeasurements loops from 1 to Protocol::kSlotCount and erases each slot. After each slot it updates the window-modal progress dialog and stops if the user cancels. When not cancelled, it clears treeModel and calls setMeasurementActionsEnabled(false, true). The tree therefore shows what the code hoped happened, not what the gauge did. Nothing compares the connected gauge's serial number with measurements.serialNr, which came from the transfer that filled the list.

The device conversation is moving out of the window into GaugeSession, which returns results as values. For erasing, that means an EraseResult carrying the gauge's reported serial, a wrongGauge flag, a cancelled flag, and lists of erased and failed slots. Mainform should only turn that result into tree changes and messages. I hand the session the expected serial number. The header documents that nothing is sent to erase when the serials differ or the gauge gives no serial, so the guard sits in one place for both delete paths and cannot be forgotten by one of them.

For a single deletion I call session->erase with measurements.serialNr and the one number, both as the slots to erase and as the slots known to hold a measurement, with no progress callback. For "delete all" I call eraseAll with the numbers currently under the device row. The session probably uses them to decide which slots count as erased or failed, since EraseResult speaks only of slots that held a measurement. The progress handling from the old loop becomes the SessionProgress callback. It sets the dialog value and returns false once the dialog was cancelled.

I could keep the old behaviour of clearing the tree and just add a message, but then a failed slot would vanish from view while its data stays on the gauge. Instead, removeErasedRows walks the device row from the bottom up and drops only children whose MeasurementNumberRole is among erasedSlots. Going backwards keeps the row indexes valid. When eraseAll reports ok, I still clear the whole model and disable the measurement actions as before, because clearing leaves no current row and emits nothing. confirmGauge shows both serial numbers through errorMessage and stops everything else. reportEraseFailures lists the failed slots via slotListText. That needs the QErrorMessage include, plus declarations for the four new helpers and the session member in the header. The transfer code and runDeviceJob switch from hardware to session at the same time.

Edge cases: if deviceItemIndex no longer resolves to an item, removeErasedRows does nothing and shownMeasurementNumbers returns an empty list. If the wrong gauge is attached, neither rows nor failure messages appear, only the serial mismatch. A cancelled "delete all" skips all tree updates and failure reporting. The old code behaved the same on cancel, and I note it here so it can be judged on its own.

Tests should pin down these cases. A serial mismatch must send no erase command and leave the tree untouched. A gauge that refuses one slot must keep exactly that row and name that slot in the message. A fully successful "delete all" must empty the model and disable the actions. A single deletion whose erase is refused must keep its row.